The controller tests read as long runs of near-identical blocks. The launcher-start test stacks three hand-written scenarios (token rejected, start failing with the check throwing, no stored token), each re-creating the rig and asserting a slightly different mix of things. Adding a scenario means copying a whole block, and a failure does not say which scenario broke. The elevation and self-update checks repeat the same assertion with one value changed. I want these tests rewritten so each scenario is a row of data with a name, with the same or stricter coverage, matching the style the other test suites are moving to.

Today launcherStartVerifiesTheStoredToken is one slot with three scoped blocks. The first sets a token, makes the check return false, waits for loginStateChanged and compares the journal and connector calls without draining. The second sets a start that throws "no executable" and a check that throws "refused", waits for the error, drains, and asserts the error text, that the token is kept, the "Verification of the stored token failed" log line, and that "secret-token" never reaches the log. The third has no token and only compares connector calls to "start". Each block asserts a different subset, so gaps are invisible: the first never looks at the log for the secret, the third never looks at errors or the journal.

I am turning it into a data-driven test: a _data slot that calls rowsFrom("controller/launcher-start.json"), and a body that fetches a QJsonObject row. The other suites are already moving this way with lmttest::rowsFrom and a row column, so one table format across the tests beats QTest::addColumn tables here. The row drives the setup: whether a token is stored, an optional start failure message thrown as std::runtime_error, and a check value of "true", "false" or "throw". Every row then asserts the full picture: errors, loginStateChanged emissions, connector calls, journal entries, expected "log …" events, a logged line, the token the online parser last received (none, valid or invalid), whether the login still holds a valid token, and that no log line contains "secret-token".

The main edge is timing. The old first block waited for loginStateChanged and compared the journal directly; now every row drains, and drain() asks for a refresh, so the expected journal in each row must end with that entry. I'm leaving a comment saying so, otherwise the data looks wrong. Also the token check is now always installed, even in the no-token row; that row must still expect connector calls of just "start", which pins down that no verification happens without a token. For rows with nothing specific in the log, the "logged" field is probably empty, and contains on an empty string should pass, which I still need to confirm against LogCapture. Building the start lambda from qPrintable(start) is fine because runtime_error copies the message.

For the elevated-privileges case, two negative contains checks for "downloader.start" and "installer.start" on a joined string become one QCOMPARE of entries().filter(".start") with an empty list. That is stricter, any start entry fails it, and on failure it prints how many entries matched instead of a bare false.

The self-update check sets state to 1 and then 2 with four QVERIFYs; a loop over { 1, 2 } comparing isSelfUpdateDownloading() to state == 1 and isSelfUpdateReady() to state == 2 says the same thing and reports actual values.

What the tests must pin down: the rejected token is discarded, the window gets a logged-out state and the parser an invalid record; a failed start is reported as a GeneralError while a throwing check keeps the token and logs the failure without the secret; and with no token only the start call happens. The JSON rows need to carry exactly those expectations, with the journal including the trailing refresh.